When the local database was written by a newer version of Quillmarke, opening it has to fail with the "newer database" message and leave the file untouched. Today the open path gets that error only indirectly, by calling the migration routine and taking its error. That is fragile and hides the intent. The open path should report the condition directly, with the same message as now.

Right now `migrate` reads `PRAGMA user_version` through `readSchemaVersion`. If the stored version exceeds `kLatestVersion`, it builds the "db_newer" error inline through `fail`. `LocalDb::open` already reads the version itself, before anything writes to the file. When that version is newer than `kSchemaVersion`, it calls `migrate` again only to pull out its error. That path reads the version a second time. It also depends on `migrate` never touching the database before it bails out, and on `migrate` always returning an error in that case. If either stops being true, calling `.error()` on a success is a real hazard.

I'll move the message into a small helper, `newerDatabaseError(int version)`, that returns the `Error`. `migrate` and `open` both use it, so the wording lives in one place, and `open` no longer calls into migration just to get a message. The helper has to be visible from the open code, probably through the localdb header, which still needs a check. Tests should open a file whose user_version is above the supported one. They should confirm the error code is "db_newer", that the message names both versions, and that the file's bytes, including its journal mode, are unchanged afterwards.